When aaPanel renames an isolated website's folder, reconcile concludes that the site is gone. It then un-isolates the site and drops its record, even though aaPanel still lists the site. A rename should be recognised as the same folder and not treated as a removal, so that working isolations are not torn down.

Today the header offers only `is_folder`, which stats a path and reports whether it is a directory. Reconcile's `drop_if_gone` calls it on the recorded path and treats a missing folder as a deleted site, even when the panel list still has the website. `same_folder` compares the recorded and listed paths as text, ignoring a trailing "/". A rename breaks both checks, because the folder is still there under a new name. Comparing strings more cleverly cannot fix that. The device and inode number stay the same through a rename, so I want a header-level `FolderId` holding dev and ino, with equality. A `folder_id(path)` function returns nullopt when the path is not a folder or cannot be stat'ed, and `is_folder` becomes a thin wrapper around it.

Isolation stores the id in the record as path_dev and path_ino. Records made before this have no id, so any comparison has to fall back when it is absent. Reconcile must also stop treating a listed site as gone just because its folder is missing. An inode number can be reused after a folder is deleted, so a match only counts as a rename when the panel already lists a different path for the site. Tests should cover three things: `folder_id` gives equal ids for a folder before and after a rename, it gives nullopt for a regular file and for a path containing a NUL, and `is_folder` behaves as it did before.